The reader string tests, and the other tests and benchmarks, find their historical game records through the shared data folder plus a "games" subfolder. The records now belong in the repository's own historical-games location. The tests should read them from there. Otherwise they may silently run against nothing or against the wrong set of games.

Today both ReaderStrings tests build their list of record files from two folders: KESTRUN_SHARED_DATA joined with "games", and the GNU Go self-play folder under KESTRUN_SOURCE_DIR. If neither folder yields files, they skip. The historical records now have their own build-time path, KESTRUN_HISTORICAL_GAMES, which points straight at the folder holding the .sgf files. So the "games" suffix goes away rather than being appended to the new macro.

I am swapping the first entry in both RecordFiles calls. The GNU Go folder stays as it is. I change only the path and not the skip behaviour, because the skip guard still covers a checkout with no records. The same swap has to happen in every other test and benchmark that used the shared folder, so they all agree. I also need to check that the build defines the macro for this test target. If it does not, the test would fail to compile rather than skip. A good check is that the test no longer skips in a normal checkout.